When the program starts, it clears out what unfinished backups left in the backup folders. Today it deletes every hidden build folder it finds there, including one that another running copy of the program is still filling, and it removes leftover replacement files without checking whether their names belong to the program at all. Separately, the ordinary safety copy ignores copy failures, so the user can believe a backup is whole when part of it was never written. Cleanup should touch only the program's own leftovers from runs that have ended, and a failed safety copy should be reported.

Today bauordnerAnlegen makes the hidden build folder with a plain QDir().mkdir, so nothing in the folder says who is building it. SicherungsresteEntfernen then lists everything under Bauordnervorsilbe in the chosen and the standard backup folder, and deletes each one that istBauordner accepts. If a second instance starts while the first is in the middle of SicherheitscopyNeu, it deletes the first one's half-built backup. That can only be fixed by knowing whether the builder is still alive, and a name alone cannot carry that.

I can tell apart the folders this program made by having the io layer create them with a marker inside that names the building process: its pid, its start time, the boot id and the host. isAbandonedMarkedFolder then answers whether that process is gone. With that, the cleanup loop deletes a folder only when istBauordner accepts the name, the folder is marked and abandoned, and deleteTree succeeds. I considered judging by age instead, but a slow copy to a network share could look old while it is still running, and a pid alone could be reused by another process, which is why the start time and boot id go in too. An unmarked folder with the right name is left alone. It is probably not ours, or it comes from before the marker existed, and keeping something we cannot identify is better than deleting it.

The finished backup must not keep the marker. In SicherheitscopyNeu I remove it with unmarkFolder just before the rename. If removing it fails, the build folder is deleted just as it is when the rename fails. This matches the existing cleanup of a partial backup. The error text is still produced only when the copy itself was complete.

removeRewriteLeftovers currently cleans up any hidden ".name.neu-xxx" file in the backup folder. It should take a predicate so that only replacements of our own file names go. The atomic layer will probably use its new replacedName to get the target name and ask the predicate. For the backup folder I add EigenerDateiname. It accepts the year files via Jahresdatei, the quick backups Auto1 to Auto4 with "_AnzahlEintra_" and a number, and "Kund" plus the trimmed year plus "_vor_Import.dat". It also accepts the dated copies ending in _vor_Wiederherstellen, _vor_Loeschen or _beschaedigt plus an eight-digit and a four-digit stamp with an optional counter. A "beschaedigt" copy only counts when its stem plus ".dat" is a year file, and the other two kinds only when the stem is Auto1 to Auto4. ZwischendateienEntfernen in the program folder gets the narrower Jahresdatei check.

Sicherheitscopy throws away the result of kopieren. I want every copy still attempted, with a flag recording any failure and one message at the end, "Beim erstellen der Sicherheitscopy ist ein Fehler aufgetreten!". Otherwise a set that mixes old and new files passes for whole. This needs a meldung parameter, so every caller has to be updated to pass one, and I still need to find those callers. A null callback just stays silent.

Tests should cover several cases. A build folder made by the running process must survive cleanup, one whose builder has exited must be removed, and an unmarked folder with the prefix must stay. A replacement leftover for a foreign name in the backup folder must stay, while one for "Auto1_AnzahlEintra_5.dat" goes. EigenerDateiname must reject a "beschaedigt" copy whose stem is not a year file. Finally, a forced copy failure in Sicherheitscopy must produce the message exactly once.